Loading a large XML file today keeps the whole file text in memory for the entire parse, alongside the tree being built from it. At the peak, a big document costs roughly its text plus its full tree. Once the parse has moved past part of the text, that part is never needed again, so the text's memory should be returned to the system as parsing proceeds. This matters for files the loader reads itself or unpacks from compressed data. Bytes a caller still holds must stay untouched, and results and errors must be the same as now.

Today every path into the tree goes through parseInput. It resets the tree, calls xml::parse on a view of the input, and resets again on failure. LoadFromStream reads or unpacks into its own QByteArray and then only passes a QByteArrayView of it, so a buffer that belongs to no one else is still kept whole until the parse ends. The parser side gets a spending mode that discards the whole pages it has passed and clears the name and value caches whose keys point into that text. What I need on this side is a way to hand it bytes it may destroy.

I don't want to copy the reset, parse, reset-on-failure sequence a second time. So I'll pull it out into a parseWith template that takes the parse as a callable. parseInput keeps the view-based call, and a new parseSpending passes a QByteArray& to xml::parseSpending. The public entry point is LoadSpending, which takes an rvalue so that ownership is plain at the call site. It still has to handle compressed input. I'll check TLZR::HasMagic through a read-only QBuffer in its own scope, so the buffer is gone before the text is spent. Compressed input then goes to LoadFromStream, which now spends its own read or unpacked bytes too.

Edge cases: shared or unallocated bytes are only read, because xml::parseSpending checks isDetached. Callers such as TXMLFile must take the size and digest before handing the bytes over. Tests should cover three things. A spent large plain text gives the same tree as LoadFromBytes. Compressed input still reports Compressed. A caller's shared copy comes through intact.